When a map page is shown, the app creates a private temporary folder and writes the page and its support files (such as maps-api.js) into it. It does this only once per session. If that folder is deleted, or its permissions are loosened while the app runs, later maps break or are refused until the app restarts. Each new map should work again, using a folder that exists, is private and holds its support files.

Today `MapPublisher::ensureFolder` returns true as soon as `folder_` is set. The QTemporaryDir is only created, and checked with `IsPrivateFolder`, the first time. `supportWritten_` is cleared only then. So once the folder exists, nothing notices if it is removed or chmodded to 0777. Pages go on being written into a folder that is missing or no longer private, and the support files are never written again. I want the check to run on every page. A missing folder should be made again with its support files. A loosened folder should be dropped and replaced by a new private one rather than refused, and the new path should be used from then on. The existence and privacy checks probably belong in a small page-folder object that reports whether it is fresh, so the publisher knows to rewrite the support files. If even a fresh folder cannot be made, the publisher should reset its folder and fail as it does now.

The test in this file drives three maps through the menu. After the first, it deletes the folder; the second map must show no message dialog, land in a private folder that has maps-api.js, and the page must contain the POI's description. Then it chmods that folder to 0777; the next map must also raise no message. It must use a different folder that is private and has maps-api.js, and the old folder must be gone. I need to check that the loosened folder is removed, not just abandoned.